LogStore::summary builds full paths for every log file of a task, then cuts the directory prefix back off to read each file's start date. That round trip is wasteful and fragile: it assumes the path is exactly the directory, one separator and the name. The summary should use bare names for dates and full paths only for reading.

Today summary calls files(), which returns full paths, newest first. It then uses QStringView(...).mid(directory.size() + 1) to recover the bare name for startDate, both for the newest file and inside the loop that looks for the last success. The name logic already exists inside files(), which sorts bare names before prefixing them. So I will split out a fileNames() that returns the sorted bare names, and have files() call it and add the directory. summary can then take names directly and build a path only where a header is read or latestFile is set. A small path(i) lambda keeps that in one place. This is better than adding more prefix arithmetic to summary, and other callers of files() keep working.

Behaviour should not change. The empty-list early return stays, the newest header is still read once and reused at index 0, and latestFile is still a full path. Existing summary coverage, such as lastSuccess and latestStatus after runs, should still pass. A direct check would be that lastSuccess matches the start date of the newest SUCCESS file when newer files failed.